When the shortcuts file gives the same key to two of the geometry painter's commands, for example Alt+1 to both displayNone and displayAll, neither command reacts to that key. Qt treats the key as ambiguous, so one typo in the file silently disables two commands. The wanted outcome is that the first command in the painter's command table keeps the key and the later one gets no shortcut, as if its name were undefined. The rest of the painter should keep working normally with those gaps.

CreateShortcuts builds a table of entries: names, modifiers and callbacks, with the move commands expanded over modifiers as 4 * m + d. It walks at most 18 of them and calls helper->CreateShortcut for each one. A name the file leaves undefined already yields no shortcut and leaves a null slot in m_pShortcuts. Nothing compares keys across entries, though. Two QShortcuts on one widget with the same key are ambiguous, so neither emits activated, and both commands go dead.

I will keep a list of keys already handed out, taken. For each entry I ask helper->GetShortcut for the final sequence with the entry's modifier applied. If that sequence is empty or already in the list, I skip the entry the same way an undefined name is skipped. Otherwise I record the key and create the shortcut. Because the comparison uses the sequence with its modifier, a Shift variant of a move stays distinct from the plain key. "First in the table wins" is deterministic and matches how the table is already ordered. Catching activatedAmbiguously at run time would still leave both commands dead. Letting the last entry win would mean a later typo silently steals a key. Empty keys are not recorded, so undefined names never block anything.

The test should give one key to displayNone and displayAll, and should write moveRight as Qt::Key_Right, which probably parses to the same key as selectNext=Right. It checks that the earlier commands keep their keys and the later ones are null. It checks that the Shift+Right slot is still created, that no two of the 18 slots share a key, and that selecting the next geometry still works with the gaps present.